The beat finder hands back whatever tempo the tracker happens to land on. It can sit at double or half the real tempo, and it reports beats even when the music has no steady pulse. Callers need to ask for the tempo octave they expect, in beats a minute, or leave it to the tracker. They also need beats fitted to one steady grid. When the pulse isn't steady, they should get no beats and no tempo rather than unreliable ones.

Today varcanza_audio_beats takes a sound and an `until` limit and fills VarcanzaBeats with the tracker's beats placed on onsets. The bpm field is documented as 60 over the middle interval between beats, and 0 when there are fewer than two. Nothing lets the caller say which octave of the tempo it wants, so a tracker that locks onto half or double time passes straight through to callers. The times are also handed out even when `steady` is 0, which invites cutting on a pulse that isn't there.

I'll add a `bpm` argument to varcanza_audio_beats, between `until` and the output pointer. Zero means "as found", and any other value picks the octave of the tempo nearest to it. Following the pattern of `until`, the export should reject a non-finite or negative bpm with VARCANZA_VIDEO_BAD_CALL, and pass it on to FindBeats. A separate call that only rescales the result was an alternative, but the octave choice probably has to happen before the beats are fitted to a grid, so it belongs inside the search. The header comments need to change to match. Times become "none when the beat is not steady", and bpm is now measured as beats a minute from the first beat to the last, 0 when not steady. Because the signature changes, every caller of the C function needs a look, including bindings, and the beats command should forward its own bpm option.

Tests should pin down several things. A negative or NaN bpm is refused. Asking for about double the found tempo returns roughly twice as many beats. A request of 0 matches the old octave. Unsteady audio gives zero times and a bpm of 0.